The comm monitor window slows communication down badly when traffic is heavy. Laying out and painting the two dump memos for every frame costs several times the exchange itself. It should keep up with continuous traffic, still show every line, and still follow the end when the user was looking there.

Today FormShow builds a frame's dump lines and appends them one at a time with appendPlainText. Each append is its own edit, so each line is laid out and painted, and this happens for every frame. With frames arriving steadily, that drawing work dominates the exchange. I'll put each frame's lines into the memo in one QTextCursor edit block joined by newlines. For an empty memo I drop the leading newline so its one empty block takes the first line. I'll also turn off updates on the window until a single-shot timer fires, about 100 ms after the first frame of a batch. The text goes into the document at once and only the drawing waits. A periodic redraw, or skipping frames, would either keep the per-frame cost or lose data.

Following the end has to be decided before the first lines of a batch go in. That is the only point where "the scrollbar was at its maximum" still means the user was at the bottom. So I'll record followEnd1_ and followEnd2_ only when the timer isn't already active, and scroll those memos to the end at flush time before re-enabling updates. A test should check that an empty memo gets no leading blank line, that the line order is preserved across many frames, that a memo scrolled up stays put, and that a memo at its end follows new text after the flush.